When a term dictionary's folder is opened, its children appear in whatever order the file stores them. They should instead appear in the same collation order the indexes use, with folders listed before entries, so browsing the dictionary tree matches index order.

Today every base, term dictionaries included, is opened by Catalogue::TryAddBase with the one shared baseOptions_. Nothing lets a term base behave differently when it reads a folder's children, so they stay in file order. The existing SortChildren uses CompareNodes, which is probably not index collation. I plan to give BaseOpenOptions a collatedFolders flag that defaults to false. TryAddBase will take the options as a parameter. AddTermBases will copy baseOptions_ into termOptions with the flag set, and pass termOptions for the dictionary file and every other .trm file. The main base and the .buk bases keep passing baseOptions_, so they keep their current behaviour. A flag in the options is better than changing SortChildren everywhere, because ordinary bases should keep their current ordering.

A new SortCollated puts folders first (checked with IsFolder) and then orders by CompareText on node text. I still need to wire it into the place where TBase loads a folder's children, only when the flag is set. The same header also gains a DocumentNumber(docId) declaration, which returns an empty string when the number index has no entry. Its body still has to be written. Tests should check three things. Children of a term folder come out folders first, then in collated order, even when the file stores them in a different order. A non-term base keeps its current ordering. DocumentNumber returns an empty string for a document that has no number.